While the AirPlay route picker is open over the movie player, the playback controls keep their automatic-hiding behaviour. The bars can fade out from under the user as they choose a device, which is disorienting. The controls should stay visible for as long as the picker is showing. This should hold on the tablet, where the picker appears as a popover in the player's window, and on the phone, where it opens as its own sheet in a separate window. Normal auto-hiding should resume once the picker closes.

Today the controls implement the AirPlay delegate callbacks: airplayButtonTouchedUpOutside, airplayButtonTouchFailed and the others. They also schedule and cancel automatic hiding through scheduleAutomaticHiding and cancelAutomaticHiding, and they keep a list of observers_ subscriptions. Nothing tells the controls when the route picker actually opens or closes, though. After the button is touched, the hide timer simply runs and the bars disappear while the picker is still on screen.

The picker behaves differently on each device, so I need two detection paths. On the tablet it is added into the existing window, so I watch that window's layer for changes to its sublayers. That happens through an observeValueForKeyPath_ofObject handler keyed on the window. After each change, a static isAirplayShowingInView helper walks the view hierarchy to see whether an action sheet sits in the view or in one below it. On the phone the picker comes with its own window, so windowDidBecomeKey marks it as open and windowDidResignKey as closed. I hold these as separate keyWindowObserver_ and sublayersObserver_ subscriptions and keep them out of observers_, because they exist only while the picker may be up and must be torn down on their own. Both also end when the controls go away. The observed window is kept as a weak_ptr in watchedWindow_, so the controls never keep the window alive. I also need to check that the observation is dropped if that window is gone. I am adding a forward declaration of UIWindow and the string include for the key path.

While I am here I am adding a shared seekPressed helper for the forward and backward seek buttons. It toggles between the given rate and normal speed and resets the other button. Tests should pin down a few things. Hiding stays suspended between the picker opening and closing on each path. Auto-hiding resumes afterwards. An unrelated sublayer change that contains no action sheet does not block hiding. Destroying the controls while the picker is open leaves no dangling observation.